The catalog checker does not yet know about menu entries that open a document's approved-documents window. Such an entry's form_dataset names another menu entry, the document entry, not a table. The checker should confirm that the named entry exists and is a master/detail document entry. It should report a clear, specific fault otherwise, so that a misconfigured menu is caught before a user tries to open it.

Today the menu-row check works like this. Once a form type is known to be a form and not a command, it treats the entry as a table form (single or masterdetail) or a query form, then validates form_dataset against tables or queries. The approved-view type works differently: its form_dataset is a menu_name. If it falls into the table path, it is judged as neither kind, with a misleading message. So I branch early on Catalog::FormType::approvedview into its own checkApprovedView and return. That is cleaner than folding another flag into the tableForm/queryForm logic.

The check looks up row.dataset among m_menu by name. An empty dataset and a name that matches no entry both get MissingDataset, with a message telling the user to write the document entry's menu_name. If the name matches an entry whose type is not Tf_masterdetail, that is a separate MissingDataset message, and it includes the expected type text. Tests should pin four cases. A valid document name must raise no dataset fault. An unknown name must report that name. A detail table name such as doc_line must be rejected as not an entry. A single-table entry like cust must be reported with "Tf_masterdetail" in the message.